At startup the app enumerates the serial ports synchronously for the window's first device scan, so that enumeration adds straight to launch time. It can be slow on some systems. The port listing should overlap with building the window instead of delaying it, and the first scan should still see an accurate port list.

Right now availableSerialPorts walks QSerialPortInfo::availablePorts every time it is called and converts each entry into a SerialPortEntry on the calling thread. The window's first device scan does that walk in the middle of startup. I plan to move the walk into a helper and kick it off with std::async at the very start of runVelmora, before the application attributes are set up. Then availableSerialPorts takes the pending result under a mutex. If a future is there, it moves it out and calls get(). If not, it falls back to a fresh synchronous read. Only the first call after a prefetch gets the early result, and later scans still read live. I'm using std::launch::async on purpose, because the default launch policy could defer the work and gain nothing.

Edge cases. Calling prefetch twice must not replace a running future, so I check valid() before starting one. The future is moved out while the lock is held, so two callers can't both call get(). The get() call runs outside the lock. A possible catch is that QSerialPortInfo is used off the main thread before QApplication exists. That probably works, but it still needs a look on each platform.

A test should check these things. After a prefetch, the first availableSerialPorts call returns the prefetched list. The second call reads again. Calling availableSerialPorts with no prefetch still works.